Today the main window can show only the live monitor or the record that the last run transferred. A data file saved earlier cannot be brought back into the charts to look at it again. We want File > Open Data File... to load a stored record into the charts as if it had just been transferred, using the file's own conditions (its coefficients, offsets, sample clock and trigger). The window caption should name the file, and a list of recently opened files should be kept. Starting a run or the monitor, or confirming new conditions, should leave the opened record and bring back the graphs that were shown before it.

ProgramState currently holds one record, the last run's: Meas for its conditions, WordsConverted for its length, and Samples for its data. Everything that redraws the charts or the graph condition form reads these directly. Opening a stored file needs somewhere to keep a second record and its conditions without touching the live ones, because the live Meas still has to govern the next run. So I am adding an optional OpenedRecordFile to the state. It holds the path, the file's FileConditions, the whole channels the file holds, whether the file reads as complete, and the graph-use flags that were in place before it opened. Alongside it goes RecentFiles, a list with the latest file first.

I need to decide which record callers should read. I could have every caller check OpenedRecord itself. Instead I am adding RecordMeas() and RecordWords(), which return the opened file's conditions and length when a file is open and the last run's otherwise. The graph condition form and similar redraws then ask one question. Callers that currently read Meas or WordsConverted for drawing need a look so they switch to these.

When a record opens, it shows its own channels and turns off the graphs it lacks. So the graph use per channel is saved in graphUseBefore. ForgetOpenedRecord() writes it back only when restoreGraphUse is set, then resets the optional. If the user confirms graph conditions while the file is shown, those choices should stand. That is why the restore is a flag that can be cleared and not unconditional. ForgetOpenedRecord must be called at every run start, at monitor start, and when new conditions are confirmed; those call sites need checking. It iterates kChannels, so the saved array uses the same bound.

Tests should pin several things. A complete file opens and draws channel values from the file's own coefficient and offset. The caption names the file. RecordWords() and RecordMeas() report the file's values while it is open. Opening is refused while a run is active. A missing recent file leaves the list. Starting a run or the monitor restores the earlier graph use, and confirming graph conditions in between keeps the user's choice.